When a run stops partway, the steps tables say so in different ways depending on who builds them. The desktop menu shows a generic "the last computation was stopped" text rather than the real reason. The steps record itself should carry the stop's own message, so every front end names the actual cause.

Right now runComputeCommand fills the ComputationSteps record stage by stage. If a RunStopped is thrown, the exception leaves the function and the record keeps only the tables reached so far. The stop's message reaches stepsDocument only when a caller passes it in as stopCause. The command-line run passes stop->what(), but StepsMenu::showSteps has no exception in hand. It guesses a stop from computationComplete and firstGroup and substitutes a fixed sentence. I want the record itself to carry the message.

So I wrap the body of runComputeCommand in a try, catch RunStopped, and store what() in a new stopMessage field. Then I rethrow, so the callers' own handling stays as it is. computationComplete remains unset on a stop. Since steps is reset at the start, a run that goes through leaves stopMessage empty. stepsDocument then drops its stopCause parameter and reads the field instead. Both callers and the header change with it. The test should check that a stopped run's note contains the real stop text.